When a plain select's list is opened with the mouse and the user then moves through it with the arrow keys, the list does not behave the way the keyboard suggests. Tab or Shift+Tab should take the highlighted entry, just as Return does, and then move on to the next or previous field or cell. A click elsewhere should close the list and keep the entry that was already shown, but it should also tell the user in the status area that the highlighted entry was not chosen. Escape should close the list quietly. The saved file must hold whatever the select shows afterwards, in both the grid and the form.

At the moment `MyComboBox::showPopup` only calls `QComboBox::showPopup` and hands the list's window to `PopupKeyRelay::watch`. After that, Qt's own popup handling decides what Tab and outside clicks do. A user who opens the list with a click and moves with Down has no keyboard way to both commit and go on; Return commits but stays put. A stray click elsewhere drops the highlighted entry without a word, so the user can believe the new value was taken when it was not. That mismatch between what the keys did and what is stored is the thing to fix.

My plan is to make the combo an event filter on both the view and the list's window, reinstalling itself each time `showPopup` runs. On a Tab or Backtab key press without Ctrl, Alt or Meta, I read the view's current index and hide the popup. If that entry is enabled and differs from the current one, I set it and emit `activated` and `textActivated`, so whatever commits the value in the grid delegate or the form reacts as it does for Return. Then I resend an equivalent key press to the combo itself, so focus moves exactly as Tab moves from a closed select. Turning Tab into Return would commit the entry but would not move on, and letting Tab fall through to Qt does not commit it, so neither alternative gives both.

For the silent loss I track two flags. The first records whether keys moved inside the list; it is set on key presses but not on ShortcutOverride, which is not a real keystroke. The second records Escape. When the list's window hides, and the keys had moved and Escape was not pressed, I remember the highlighted row and text. I then check one event-loop turn later rather than at once, because Return or a click inside the list only chooses just after the list hides. If the current index still differs at that point, the status area shows "Список закрыт без выбора: «…» не выбрано, осталось «…»". Escape, and Tab, which clears the key flag itself, stay quiet.

There are several edge cases to respect. In the grid the combo is an index widget that may be destroyed along with its list, so the test must hold it through a `QPointer`. Shift+Tab from a cell in the first column goes to the last cell of the row above. In the form, the neighbouring field may not exist, so focus is only checked when there is one. A disabled highlighted entry must not be taken.

The test file then needs `mycombobox.h` for `keyColumnIndex`, plus `QAbstractItemView`, `QPlainTextEdit` and `QPointer`. The new data-driven test runs each of grid and form with Tab, Shift+Tab, Return, a click elsewhere and Escape. Each row says whether the next entry should be taken and whether the status should tell. The click goes to the status edit's viewport, because the open list covers the fields below the select.

The test opens row 1's Category with a click, in the grid after F2, presses Down once and waits until the view's current row is the next one. It then follows the road for that row and waits for the list to close. For Tab roads it checks where the keyboard went, and for the click it checks the status message. It saves with Ctrl+S and, unless the status should tell, asserts that "не выбрано" never appears. Finally it reloads the sample into a fresh `PackHolder` and compares the stored key either with the next entry's key column or with the value from before, and also with the live table.